When a modal box of the main window is open (a dialog, a message box or a question) and message popups are on screen, a click into the box makes the window manager raise the main window together with its box. The popups end up behind the main window and are hidden while the box waits for an answer. Popups that are standing when such a box opens should stay above the owning window for as long as the box is up, with the box above them. When the last box closes, the popups should go back to behaving as popups of no window, as they do today.

Today the popup service stacks its three WAITBOX popups and raises them on each message, but nothing tells the window manager which window they belong to. When the user clicks into a modal box, a window manager like openbox raises the box's owner along with its transients. The popups are not among those transients, so they fall below the main window. The X11 WM_TRANSIENT_FOR hint is what the window manager reads to group a dialog with its owner. So I want a small helper next to the existing window-placement code, beside FENAUFFENPOSITIONIEREN, that sets or clears that hint on a popup's native window.

Qt has no public way to retarget the hint without reparenting the widget, and reparenting would disturb the popups' geometry and stacking. So I write the property directly through xcb, using the connection from QNativeInterface::QX11Application. The helper returns early when the platform is not X11 or when the window or the owner has no native window yet, and it checks WA_WState_Created before calling winId(). Undoing the hint must restore what the toolkit had set, which is not necessarily nothing. The first time the helper touches a window, it reads the current WM_TRANSIENT_FOR value and stores it in a dynamic property. A null owner later writes that stored value back, or deletes the property if the stored value was 0. When an owner is given, it is resolved to its top-level window. The helper ends with a flush so the window manager sees the change before it stacks the next map.

Qt writes its own hint again whenever a window is shown anew, so the caller has to reapply the hint after a show. DLGMSG::stack does that for the first popup. A new application-wide event filter reports modal Show and Hide events to boxChanged, which picks the owner of the box now on top and ignores boxes that belong to the popups themselves. The X display probe should check three things: that popups stay above the main window after a click into the box, that the box stays above the popups, and that after the box closes a click into the main window brings it in front of them again.